Deleting rules from the rule list needs to be checked and pinned down by tests. Choosing 删除 should first ask "确定删除 规则“名称”？" with 是/否 buttons, and answering 否 must keep the rule. The Delete key should work like the menu item. On a custom rule it asks and then deletes. On a built-in rule it shows "内置规则不能删除。" and asks nothing. This must still hold after the context menu has been opened on a built-in rule, where 删除 is shown disabled.

The rule list's context menu offers 删除, and for a built-in rule that entry is disabled. The fragile case is the keyboard. If the Delete key is probably tied to the same menu action, then opening the menu on a built-in rule could leave that action disabled. The key would then do nothing for every rule afterwards, or do nothing silently on the built-in one. What I want is that the key always reaches the delete path. That path decides for itself: it shows the built-in message, or it asks the confirmation question. Whether today's code behaves this way still needs a look, and tests are the way to hold it in place.

The first test selects the middle of three rules, A, B and C, and answers 否 (index 1) through the question recorder. It triggers 删除 and checks four things: the exact question text and the 是/否 buttons, that B still exists, that the list still reads A, B, C, and that no message was shown. The second test writes a built-in rule and a custom one and builds the index. Key events need a real focus target, so it shows and activates the window, waits with QTest::qWaitForWindowActive, and focuses the list. I also need to include QTest. It then opens the menu on the built-in row and hides it, so the disabled state is in effect when the key is pressed.

Delete on the built-in rule must produce only the message and leave the rule in place. Delete on the custom rule must ask "确定删除 规则“Custom”？" and remove it, leaving only Builtin in the list. That last step relies on the question recorder's default answer confirming, probably 是. These tests sit after the anonymous namespace closes. That still compiles, because the fixture is visible within the same file.